Several test fixtures that build an MFD instance each repeat the same boilerplate. They derive from WorldFixture, reset module state in SetUp, reset the instance before the world in TearDown, and hold their own unique_ptr to the instance. The page-drawing fixture also keeps its own makeInstance. The maintainer wants this lifecycle defined once and shared, so the fixtures stop drifting apart and new instance-based tests stay short.

PageFixture derives from WorldFixture. Its SetUp calls resetModuleState after the world's SetUp, and its TearDown drops mfd before WorldFixture::TearDown. makeInstance(height = 280, width = 256) builds a GyrelleMFD from width, height and &focus(). ReferenceFrames repeats the same SetUp, TearDown and mfd member, and other fixtures probably do too. The teardown order matters because the instance must go before the world it refers to. Copying that order by hand in every fixture invites mistakes.

I am moving this into a shared base, InstanceFixture, in support/instance_fixture.h. It owns mfd, the module-state reset, the ordered teardown and makeInstance. PageFixture then only adds redraw, and ReferenceFrames only adds its orbit setup. Putting all this into WorldFixture would force module reset and an instance onto world-only tests, so I prefer a subclass. The new base has to keep makeInstance's parameter order of height first and its defaults, because existing calls depend on them. The includes of module_state_reset.h and world_fixture.h get swapped for the new header. The existing page and frame tests should pass unchanged, which shows that setup and teardown still behave the same.